The Scryfall and MTGJSON JSON readers each hand-code the same card text fields: name, set code, collector number and rarity. Any fix, such as a change to how rarity is normalised, has to be made in both places, and the two copies can drift apart. I want one shared way to read these common card fields, with each format naming its own keys. The error type also needs its new name, `PriceError`, used throughout.

Today the Scryfall `ReadCards` compares each key against "name", "set", "collector_number" and "rarity". It stores the text with `JsonPriceFile::Text`, and for rarity it goes through `price_text_parser::RarityCode`. The MTGJSON `ReadEntry` repeats this for "number" and "rarity" under its own key names. The only real difference is the key spelling: "set" against "setCode", "collector_number" against "number". "rarity" is the same in both. So I am putting a static helper on `JsonPriceFile` that takes a small struct of the three key names. It fills name, setCode or number from the matching key, maps "rarity" through `RarityCode`, and returns false for any other key so the caller's own chain can handle it. A virtual per-format hook would be more machinery than three string_views need.

`JsonPriceFile.cpp` needs the `PriceTextParser` include, and its truncation error moves to `PriceError::File`. Callers must try the helper first, before their format-specific keys such as "set_name" or "mtgo_id". Tests should pin both formats: a card reads the same name, set, number and rarity as before, a non-string value becomes empty text, and unrelated keys still reach the caller.